Setting a config key to an empty value, or to a value of only spaces and tabs, is accepted today. It writes a line that does not read back as a settings line. It should be refused the same way other unwritable keys and values are, so the log never claims the key was set.

setConfigValue already refuses an empty key, a key or value holding a line break or NUL, and a key with a space or tab. It logs the refusal with KLOG_ERR and returns false without touching the file. A value that is empty or only blanks still gets through. The resulting "KEY" or "KEY   " line probably fails parseConfigLine, which expects key, blanks and then a value. Reading it back would then give nothing, or an older line of the same key, while the set looked successful. I am adding one more condition to the existing refusal check: value.find_first_not_of(" \t") == npos. That keeps the same log message and the same untouched-file behaviour. I am not trimming the value or writing a placeholder.

The header comment listing what is refused needs the new case, and so does the comment above the check. The refusal test gains {"WIDTH", ""} and {"WIDTH", " \t "}, and its expected count of log lines goes from 7 to 9. The file must still equal the original, and no "config set WIDTH=" line may be logged.